The control panel's status line reflects the trace text only through a single callback slot held in shared state. The form has to register that callback by hand and clear it again in its destructor. If it forgets to clear it, a dangling widget can be called. I want any interested widget to be able to follow trace updates, with the subscription tied to the widget's lifetime.

Right now the shared state holds a TraceLine struct with the last text and one std::function sink. form_Tarnibe::buildWindow installs a lambda through SetTraceSink that writes into Text1. The destructor calls SetTraceSink(nullptr) so a closed form is not called afterwards. That only works while there is exactly one listener and every listener remembers to unregister. A second window would silently replace the first one's sink.

I'll move the trace line into core/Trace.h as a QObject that emits a changed signal. The form then just connects traceLine()'s changed signal to Text1's setText. Qt drops the connection when Text1 is destroyed, so the destructor can go back to default. This header no longer needs <functional>, and the old struct goes away. TraceText() and the setter still need a check to confirm they now write through the new object and emit. A test should check that a connected widget gets the new text, and that tracing after the form is destroyed does not crash.